A received SysEx dump appears in the capture text as one unbroken line of hex, so a 10000-byte dump makes a single very long line that is awkward to read, edit and save. The capture should break the hex into lines of at most 4096 bytes each.

Right now the test expects the SysEx capture of each dump to be a newline followed by hexText of the whole dump on one line, and the analyzer test expects the same. I want the capture to start a new line after every 4096 bytes. Each byte takes three characters, two hex digits and a separator. Breaking a line means the separating space becomes a newline, so the capture keeps the same length. That keeps the QTRY_COMPARE on twice the capture size valid.

In the test, I build the expected text by replacing the character at every multiple of 3 × 4096 with a newline, while the index is still below the capture's size. Because of the leading newline, that index lands on the space that follows the last byte of each 4096-byte block. A 10000-byte dump therefore gives three lines. The dump is sent twice, so the comparison still expects two captures back to back. The code that builds the capture must also change to split the text this way. The analyzer's capture should match it: three hexText chunks at offsets 0, 4096 and 8192, joined by newlines, without the monitor's prefix.